The failed-theme tests still build their themes the old way. The second served theme is "a theme without tables" of about 400 KB, and the full-disk case cuts writes at 600 KB. Served themes now probably need anchor tables to count as real themes. The tests should serve such themes while still checking that a failed theme leaves the installed file alone and that the pass goes on to the next theme.

In `KeepsTheInstalledFileAndThePassGoesOn`, uid 42 is served through `serve_theme(42, 3)` and uid 43 through `serve_theme(43, 1, 0)`. The comment explains the idea: 43's theme, at about 400 KB, fits under the `DiskFull` case's 600000-byte write limit, and 42's, at about 800 KB, does not. The test only means something if that ordering holds. The third argument probably sets how many tables or anchors the theme carries, and a theme with zero of them is likely no longer a realistic payload. Elsewhere, callers are also dropping the explicit 0, and the large-theme helper now gets two anchor LUTs.

I will let uid 43 take the default of two anchors (about 1.2 MB) and give uid 42 four anchors through `serve_theme(42, 3, 4)` (about 2 MB). The `DiskFull` limit has to move to 1500000 so it falls between the two sizes again. The comments need updating to match. I am keeping the limit and the theme sizes together rather than only shrinking the big theme, because the point is that the small one fits and the big one does not, whatever the absolute sizes. The test should pin down three things for each failure case: the installed file of 42 is unchanged, 43 arrives intact, and the pass completes.